Two places that name table columns from stacked header lines each sort a stack's lines top first and join their trimmed text with spaces, using the same hand-copied loop. The two copies could drift apart, so that one header reads differently in each path. Both paths should read a stack's text in exactly the same way.

Right now bandColumns and headerAt each loop over the stacks, stable-sort s.lines by u.y in descending order so the top line comes first, and build `whole` by adding each trimmed line's text with a single space between lines. The code is the same in both places. If anyone changes the ordering or the separator in only one copy, the band columns and the header would name the same stack differently, for example reading TYPE WINDOW instead of WINDOW TYPE.

I'll move this into one helper next to stackHeaderLine, declared in the header with a short note about what it does, and have both callers use its result. The helper sorts s.lines in place, which it has to do: headerAt later walks s.lines from the back to find a qualifying single line, so it depends on that order. This means the helper takes a non-const HeaderStack. The sort stays stable, so lines at equal y keep the order they were added in. A test should check that a two-line stack such as WINDOW over TYPE reads "WINDOW TYPE" in both paths, and that a line with surrounding spaces is trimmed.